The clock settings command stands apart from the rest of the main window's commands. It keeps its own private command id and its own binding style. Other subsystems now register through the shared registry with ids from one place. The clock command should work the same way, so the frame can treat all commands alike and report whether the dialog was accepted.

Right now BindClockFrameCommands takes a CommandRegistry pointer and calls Bind with the header-local constant kClockSetCommand. The bound lambda opens CClockSetDlg modally over a QPointer-guarded owner and throws away the exec() result. The main frame is moving to Register with a descriptor (run, enabled, checked, dialog). Its ids now come from shell/CommandIds.h, under names like cmd::kModeSwitch and cmd::kAbout. So the clock command is the odd one out, and it duplicates an id outside the shared table.

I'll rename the entry point to RegisterClockCommands, take the registry by reference, and use cmd::kClockSettings. I'll fill the dialog slot with a lambda that returns whether exec() gave QDialog::Accepted. That way the registry can tell a dialog command from a plain run command. kClockSetCommand goes away from the header. The frame and the tests need to switch to the new name and id. A test should check that triggering cmd::kClockSettings opens the dialog exactly once, and that a constructed CMainFrame has the command registered.